The model mixes the open document's data with the program's own state. The module list and module count, the document path and kind, light count, city grid, building names and street nodes all sit directly on Model or in its settings, next to things that belong to the program, such as the repository. As a result, setting a model aside during a read, resetting it, or deciding what a new document starts from is fiddly and easy to get wrong. The document's data should form one clear unit within the model. The assembly clean-up passes should keep working exactly as they do now.

This file holds two clean-up passes that run over an assembly. mergeDuplicateModules compares module filenames pairwise, ignoring case. When two match, it shows a message box, appends the later module's instances to the earlier one, shifts the remaining modules down, decrements the count, resets the freed slot with resetModule, and marks the document modified. removeCollocatedInstances buckets each module's instances into a grid of cells and drops repeats, showing one message per removed instance. Both passes reach straight into model.wldfiles and model.module[...], and the file includes the session header from app/.

The document's data is moving into a document member on Model. Other places already read model.document.module, model.document.wldfiles, model.document.rtspsGrid, and the document kind. Those fields are leaving Model, so this file has to follow the data and will not compile until it does. I'm keeping the same Session& parameters and reaching the data through session.model.document rather than passing a Document in. The passes still need session.ui for the message boxes, and they still need model.status.documentModified and resetModule(model, ...), which take the whole model. Narrowing the signatures would mean touching every caller for no behavioural gain. The session header is now included from model/ instead of app/, so the include changes with it.

The logic stays identical. The inner j loop still advances only on a mismatch, so after a merge the same j is compared again against the module that shifted into its place. The move loop still stops at k + 1 < wldfiles before the decrement, and resetModule still gets the new count, so the slot that was vacated is the one cleared. The collocation pass still runs module by module, and it still skips the compaction when removedHere is 0. Some call lines are only rewrapped because the longer names push them past the line width.

Tests should pin down that an assembly with two modules whose names differ only in case ends up with one module. That module should hold both instance lists in order, the count should go down by one, documentModified should be set, and one message box should be shown. A second test should check that collocated instances are removed within each module, with one message per removal. Existing tests that set model.wldfiles or model.module directly need a look and will probably have to move to model.document.